When batches arrive at a steady pace, the work pool's helpers sleep until shortly before the next one is due. If a helper is woken early, for example by a signal or by a late wake-up meant for the previous batch, it does not go back to sleep. It stays awake watching for the batch for the rest of the gap and burns a processor doing nothing. A helper woken early with no batch pending, and with the due time not yet reached, should sleep again until then. A test should check this.

In `watch_for_batch`, a helper that sees a steady batch coming but not yet due (`now < from`) registers itself in `sleepers`. It then checks once that `batch_word` still equals `seen` and that `stopping` is unset, and if so calls `wait_on_word_until(&batch_word, seen, from)` a single time. When that wait returns, the helper leaves `sleepers` and goes on to the watching phase, whatever the reason for the return. So the code assumes that a return from the wait means either a new batch or the due time.

That assumption is wrong in two cases. A signal delivered to the helper thread interrupts the futex wait, and the call returns even though nothing changed. A wake-up issued for the batch before, which reaches the helper only after it has settled into this wait, does the same. In both cases the helper is still well before `from`, yet it starts watching the word awake and spins through most of the gap. With batches 100 ms apart, that can be close to the whole interval of wasted processor time per helper.

The fix I want is to turn the single check-and-wait into a loop. The loop keeps waiting while the word still equals `seen`, `stopping` is false, and `monotonic_ns()` is still below `from`. I considered blocking signals in the helper threads, but that only covers one of the two causes and reaches into thread setup. Retrying the wait handles any early return the same way, and it stays inside the function that already owns this decision. The helper stays counted in `sleepers` across the retries, so a publisher that checks that count still knows to wake it. The decrement still happens once, after the loop.

The loop's exit conditions cover the edge cases. A real batch changes the word and ends the loop. A stop request sets `stopping` and ends it. Reaching or passing `from` ends it, so a wait that returns right at the deadline does not spin around again. The `now > until` early return and the watching phase after the sleep stay as they are. I'll also update the comment at this point, and the test file's header note, to say that an early-woken helper sleeps again.

The test has to observe thread state from outside. I'll record the threads in `/proc/self/task` before starting the pool with two helpers, run one batch, and take the new threads as the helpers. Then I run batches 100 ms apart so both helpers settle into the timed wait. I detect that wait from each thread's `syscall` file: the futex syscall number followed by operation 0x89, the private bitset wait with a deadline, as opposed to the plain wait used when sleeping until woken. A loaded machine may never show a steady enough pattern, so I allow a few attempts and skip rather than fail if none works.

Next I install a SIGURG handler without SA_RESTART, so the wait really returns early, record each helper's run time from `schedstat`, and send each helper the signal with `tgkill`. Within 60 ms each helper must have run since the signal, be in state S per `stat`, and be back in the timed futex wait, which is well before the next batch would be due. Without the loop the helper would be running instead of asleep. Afterwards the test stops the pool, restores the old signal action, and resets the default thread count.